The shell file list cannot rename items in place. Users should be able to select a row and edit its name directly in the list, with the folder's "rename" command doing the same. A read-only list must not offer renaming, and rows that cannot be renamed should refuse it.

Right now TKivShellList overrides Change, Delete, ColClick, GetImageIndex, ResolveCaption and WndProc from TCustomListView, but it never hooks label editing. So the list view has no control over whether a label may be edited, and nothing happens when an edit finishes. I plan to override CanEdit to refuse renaming when there is no item, when the list is read-only, or when the item probably doesn't support renaming. EditEnded will take the new text and pass it to the actual rename, probably through whatever operation path the list already uses, such as OnOperation. Empty or unchanged text should be ignored.

I also want a public EditSelected that begins editing the selected row and returns false when there is no selection or CanEdit says no. That gives menus and shortcuts a single entry point. The folder object's "rename" verb should call into this list rather than open its own dialog, so AssignRenameHook installs that callback. In a read-only list it clears the callback instead, so the verb does nothing there. Where that hook lives on the folder side still needs a look. Tests should cover three things: EditSelected returns false with nothing selected, a read-only list rejects editing and has a cleared hook, and a finished edit renames the item and updates its caption.